The fuzzing seed generator writes model files and saved states, but every state seed is built from the first model and how it is referenced. None carries a capture held only in the saved data, and none holds capture text that is not well-formed UTF-8. The fuzzer mutates the text inside that data too, so it seldom reaches the capture-text parsing path, and never starts from the malformed byte sequences that have caused trouble there. I want seed states that restore each seed model from its embedded capture data alone, plus seeds whose embedded text is ill-formed UTF-8.

Today `main` writes each seed model into the model folder and then writes whatever `states` returns for the first file and its full path. Those seeds cover how a state refers to a capture, but the encoded capture text itself only varies through the fuzzer's own mutations of a small starting set. Ill-formed UTF-8 in the capture text has caused errors before, judging by the kept hostile states and the parse-error messages the tests now check. So the corpus should start next to those inputs.

I'll add a second generator that takes all the model files. It uses one `KeltoProcessor` and goes through `stateOf`. In the XML it sets the amp parameter to 4.0, which I take to be the CAPTURE amp. It also sets `namName` to "Seed", `namData` to `encodedCapture` of the given text, and `namLoudness` to -18.0. For each seed model the text is `file.dump()`. The seed is named "capture-text-" plus the model name without its four-character extension, plus ".state". Building these through the processor, and not by hand, keeps them in the exact shape the plug-in saves, so the fuzzer starts from states that really play.

Next come the hostile texts. They are a minimal Linear identity model whose metadata name ends in an overlong form or in an encoded surrogate, or whose text ends in a sequence cut short after the closing braces. There is also an overlong form straight after an opening brace, and a UTF-16 text with a byte-order mark. That last one has embedded NULs, so it must be built as a `std::string` with an explicit length of 6. Otherwise it would stop at the first zero byte.

In `main` I'll gather the existing states into a vector, append the new ones, and write them all in one loop. A write failure still returns 1. Tests for the generator itself aren't needed. The plug-in tests should pin down that such texts are refused with their exact messages, and that a capture rebuilt from data alone plays the same either way a host restores.